The time-zone lookup only gets exercised at the present moment through now(zone), so there is no way to test how a zone looks at any other instant. That leaves past and far-future moments, abbreviations longer than the old fixed buffer, and abbreviations that are not valid UTF-8 untested. I want a testing hook that shows any instant since 1970 UTC in a named zone, exactly as now(zone) shows the present one.

Right now the testing module has benchmark and helper bindings such as time_vectorize, to_numeric and set_regex_repeat_limit. Nothing in it reaches platform::zone_offset at a moment I choose. The zone code is changing in several ways at once. The abbreviation is no longer copied into a 64-byte buffer; it comes back whole and is checked as UTF-8, with a value error naming the zone if it fails. The Python strings are now built from data and size rather than c_str(), so the Python text no longer stops at the first NUL byte. The header comment says each zone file is read by its format's full rule, including the footer rule past the last transition. All of that needs a test that can choose the instant, and now() cannot.

I'll add a lambda that turns micros into a platform::DateTime and calls zone_offset. It wraps the offset and abbreviation in a value::ShownZone whose tzinfo is an empty Value, builds Value::datetime, and returns it through date_from_value. I could return a bare (seconds, abbreviation) tuple instead, but going through date_from_value also covers the datetime.timezone branch that now builds its name from data and size. That needs includes for date_binding.hpp and platform/zone.hpp. Tests should check long abbreviations coming back whole, moments past a zone's last transition, Factory giving "-00" at offset 0, the unknown-zone error, and the value error for an abbreviation that is not UTF-8.